The constant that caps how many beats a single note may last has a generic name, so it reads like a limit on something broader, such as a whole piece or a repeat count. It should be named so readers see it bounds one note's length only, with parsing behaviour unchanged.

Today kMostBeats sits beside kMostTimes and the octave bounds. Its only use here is in ParseBeats. There it rejects text that is empty or not fully consumed by strtod, a value that is not greater than zero (which also catches NaN), and a value above 64. Because the name says nothing about notes, someone adding a total-length or bar-length limit could easily reuse or misread it. Renaming it to kMostNoteBeats makes its scope clear. I'm renaming rather than adding a comment because the name travels with every use, and a comment only helps at the declaration.

The value stays 64 and the comparison stays a strict greater-than, so 64 is still accepted and anything above it is still rejected. Other files may refer to the old name, so I still need to search the project and update any uses there. Existing tests should keep passing unchanged. A boundary check that 64 parses and 64.0001 fails would confirm nothing moved.